Turning a file URL into its container URL currently lives in the scheme-handler code. That forces the viewer to do the conversion itself before it can get link text. The page-request helpers should own this mapping, so link text for a file URL comes out as the same file under the container scheme wherever it is asked for. The mapping should also be testable on its own.

Right now the scheme-handler file defines schemaUrlFuerDatei. It builds a pgx URL with the container host, copies the path of the file URL, keeps the fragment and drops the query. AnfrageFilter::interceptRequest redirects local-file requests through it. The viewer's navigation code also calls it before handing the URL to linkTextAusUrl, so that linkTextAusUrl does not print a file URL as plain text, and it reuses the result for its deferred main-frame load. So the knowledge that a file URL names a container member is split between the handler and the viewer, and linkTextAusUrl alone gives the wrong answer for file URLs.

I'll move the function next to quelleAusUrl and mitgliedUrl as containerUrlFuerDatei. I'll make linkTextAusUrl recurse through it for local files and drop the handler include from the viewer. The viewer still needs the container URL for its deferred main-frame load. In this file the interceptor simply calls the new name, and the old declaration goes from the header. Tests should pin down the plain case, the kept anchor, the dropped query, and percent-encoded paths with "%" and "#" round-tripping through quelleAusUrl.